The mouse-wheel behaviour of the skinned list control is not covered by any test. One notch down on a 30-row list should move the top row to index 4, and one notch up should bring it back to 0. Without a test, this scroll amount could change unnoticed and the skinned scrollbar could fall out of step with the list.

The existing SkinListCtrlTest cases use make(30) and check scrolling through GetTopIndex, for example the thumb-tracking test that scrolls by rows vertically. None of them sends WM_MOUSEWHEEL. My reading is that the skinned control does its own one-line scroll on a wheel notch and then lets the list view's default handling add its usual three rows, so a notch moves four rows in total. That depends on handler code I still need to re-read before I rely on it. The exact total matters because a later change could swallow the message or drop the extra line, and nothing would catch it.

The test I plan makes 30 rows, sends one negative WHEEL_DELTA and expects a top index of 4. It then sends one positive WHEEL_DELTA and expects 0. The up step checks that the scroll reverses exactly and stops at the first row. The delta has to go in the high word of wParam, cast to WORD so the negative value keeps its bits. Thirty rows probably leaves enough room below that the down notch is not clipped, but that depends on how many rows fit in the test window, so I should check it.